The test helper that seeds many shop accounts into the data folder before starting the service reaches into the folder and its accounts table directly. Now that accounts can live behind different storage places, this seeding should go through the same backend the service opens. It should stay quick, with one password record shared by all shops.

Today AddShops builds a DataFolder and an AccountStore, saves each shop through AccountStore::Save, and hashes its password at kMinPasswordIterations. It then runs a raw "UPDATE accounts SET password = ?" against the folder's database to swap in one record hashed with the requested `iterations`. That costs a throwaway hash per account. It also ties the helper to the SQLite schema, and the server and the add-user and prune commands now open storage through a location and a backend instead.

I will open the backend with OpenBackend({data}), which probably fills the location's data folder. I hash "pw-shop" once at `iterations` and write each account through backend->Index().SaveAccount with that finished record, so there is no per-account hash and no later UPDATE. I build the account from user id, display name, record and two numbers, 0 and 1 << 30. I take those to be the remaining account fields, probably a quota, and I still need to check them against the index's account type. The headers change to Backend.h. The test using these shops should still log in with "pw-shop" at the requested iteration count, so that a wrong record or field order shows up right away.